The launcher's time limits are spread around. The patcher keeps its own mutex-guarded set of fetch timeouts for the mirror lists and the manifest. The launcher object has its own login and launcher-info timeouts. The download stall limit has a separate setter. Every test that wants a faster failure has to know which knob lives where, and there is no single place to see how long the launcher will wait on a silent peer. I want every time limit the launcher waits under gathered in one installable configuration, read the same way the settings are read. Tests should be able to shorten any of them the same way.

Right now the patch-state code owns a `FetchTimeouts` struct. It is declared in the patcher header with three durations: primary mirrors, backup mirrors and manifest. The code keeps it behind a function-local static mutex and value, with `fetchTimeouts()` to read it and `setFetchTimeoutsForTesting` to replace it. `FetchMirrors` copies the struct once at the start and hands `primaryMirrors` and `backupMirrors` to `fetchMirrorList`. `FetchManifest` reads `manifest` into the request options. The login and launcher-info limits are fields on the launcher object, and the download-stall limit has its own setter elsewhere. That is the scattering I am fixing.

The settings header already has the pattern I want: values computed once, installed, and read through an accessor. I am putting a `Timeouts` struct next to it, with `timeouts()` and `installTimeouts()`. It holds the same defaults as today for the three fetch limits, plus the login, launcher-info, download-stall, credential and news limits. With that in place, the patcher's mutex, static value and accessor pair go, along with the `<atomic>`, `<mutex>` and `<chrono>` includes that only served them.

`FetchMirrors` will take a const reference to the installed timeouts, not a copy. I am naming the local `limits` so it doesn't shadow the accessor. The header comment promises that each wait reads the value current when it starts. Holding a reference across the primary and backup fetches is therefore only sound if installing replaces the value in a way that doesn't race a running fetch. I still need to check how `installTimeouts` stores it. Tests install their values in setup or before starting, so in practice nothing changes mid-fetch.

The callers need updating too. The fetch fixture sets all three limits to one second through `installTimeouts` and installs defaults in its destructor. The login, launcher-info and stall tests switch from their old launcher fields and stall setter to the same call. The remaining fetch tests should still pin down the behaviour itself. A silent primary has to fall back to the backup within the shortened limit, and a silent manifest server has to fail rather than hang.